While a fetch runs, the program's taskbar button shows nothing, so anyone who has switched to another window cannot tell how far the download has got or whether it failed. The button should show progress. When no length is known it should show a moving bar. It should show a percentage otherwise, show failure when the fetch fails, and clear when the job ends.

Today the job window interface only drives the in-window progress bar and status bar panels, and the test fake, FakeJobWindow, records those calls into its log as strings. I'm adding a taskbar progress call to the JobWindow interface, and every implementation has to follow: the real form window, the timing wrapper that forwards to an inner window, and this fake. FormJobWindow maps the states to the system's taskbar flags and sends them to the application's taskbar window. It also takes an optional function that tests can use in place of the real taskbar.

In the fake I record calls such as "taskbar normal 50", but only when log_taskbar is on. Existing tests compare the exact log, and Fetch and FetchProgress now call this often, so logging by default would break them. The percent goes into the log line only for Normal and Error, since it has no meaning for None or Indeterminate. New tests should turn the flag on and check the order of calls. Fetch should go to indeterminate first, then to normal with the percentage once a length is known, or stay indeterminate when no length is announced. A failure should log error 100, and the end of the job should clear the button back to none.